The settings store hands its file path straight to QSettings, which opens files by path. If the settings file or its lock file is a symbolic link, reads and writes go through it to wherever it points. If either is a FIFO, the program blocks for good. The settings folder itself can also be a link. I want the store to refuse such a file and keep working from memory for the rest of the run, with a readable reason available. Programs that live in the settings folder, such as the watcher, should be able to refuse to start and say why.

Today the constructor builds a QSettings on `filePath` in IniFormat straight away. `setInteger`, `setData` and `remove` each take the mutex, call `setValue` or `remove`, then `sync`. `synchronize` syncs, and `fileName` asks QSettings for its file name. Nothing looks at what sits at that path before QSettings opens it, so QSettings follows a symbolic link wherever it points. A FIFO in the file's place, or in the place of its `.lock` file, makes the first read or sync hang.

I can't give QSettings an already-opened descriptor or a no-follow flag, because it only takes a path. So the check has to happen around it. Before QSettings is made, and before and after every write or sync, I look at the folder, the file and `file + ".lock"` with `std::filesystem::symlink_status`, which does not follow links. The folder must exist and be a real directory; I create it when it is missing, then look again. The file and the lock must each be a regular file or missing. The check after a write matters because QSettings may itself leave a lock or a new file behind, and something may swap an entry between our writes. A one-time check at construction would miss both.

When a check fails, the store does not throw or crash. It records the reason and copies every key QSettings still holds into an in-memory hash before dropping the QSettings object. From then on `value` reads the hash, writes go to the hash, and an invalid QVariant means removal. That lets `remove` share one `write` path with the two setters. `m_settings` being null is the marker for memory mode, and `problem()` returns the recorded reason under the mutex. `fileName` now returns the path it was given rather than asking QSettings, because QSettings may no longer exist.

For callers that need the whole folder, such as the watcher with its pid file and snapshot, a static `folderProblem` checks the folder the same way. It also walks one level of entries, and one level into each real subfolder such as the removal-marks folder, rejecting any link or special file. An error opening the settings folder itself for listing becomes a "cannot be read" reason; an error listing a subfolder is passed over. Names in messages can contain control characters, so every path is passed through `visiblyEscaped` on its native bytes, and entries are shown relative to the folder. Outside this file, the header gains the new members and an explanation. The spider's `main` checks `folderProblem` before opening the standard store and exits with the reason. The pid-file acquisition reports its own problem, and the leftovers marks move to folder handles. Those other call sites probably still deserve a look for the same pattern.

Two edge cases: a missing file is fine, since QSettings creates it. `create_directories` may fail, which is reported as the folder not being makeable rather than left to QSettings.

Tests should pin down the following. A store on a path that is a symlink reports a problem and leaves the link target untouched after a write. A FIFO at the file or the `.lock` path leads to a store that comes up in memory mode without blocking. Values written before the file is replaced by a link survive after the switch to memory. `remove` works in memory mode. A linked settings folder, a FIFO at the top of the folder, and a link inside a subfolder all make `folderProblem` return a reason, while a missing folder is created and passes.